Reading an external file into the data table can exhaust memory when the file is a huge text file. Spreadsheets already refuse a table whose rectangle would be too large, but text files are read line by line with no limit, so a giant or many-comma file can take the whole process down. Text files should also be refused with the ordinary read failure once they are too large or would produce too many cells. The size limits should be visible to callers of the reader, not hidden inside one source file.

Today readTextFile opens the file and reads it line by line with readLine, "the whole line, however long", and it appends a row for every line with content plus any held-back blank lines before it. Nothing bounds the file's size or the number of cells it yields. The only cap is in readSpreadsheet, which counts lines and compares lines times columns against a cell limit kept in an anonymous namespace in this file. A text file therefore has no protection at all. I want one set of limits in the class header, a byte size for text files and a cell count shared by both readers. Then I drop the file-local spreadsheet constant and have readSpreadsheet compare against the shared cell limit. The header comment on readExternalFile should also list "too large" among the causes of ReadFailed.

For text I check file.size() right after opening and fail if it is over the byte limit. That check alone misses a file that grows while it is being read, so I also sum the bytes each readLine returns and fail once the sum passes the same limit. A byte cap does not bound cells, though. A file of nothing but commas stays small in bytes but splits into a huge number of empty cells. So for each line with content I add the held blank lines (one cell each), the number of commas, and one, and fail once the total passes the cell limit. I do this before the held blank rows are appended. Trailing blank lines never count, and they are not rows anyway.

Tests should check several cases. A text file just over the byte limit reads as ReadFailed. A line of many commas that stays under the byte limit but exceeds the cell count also reads as ReadFailed. A file at the limits still succeeds. In each failed case the table stays unchanged. I should also confirm that the spreadsheet rectangle check behaves as it did before.